Today an attempt or game only gets its uuid, the name it also carries on the class server, when HistoryStore's addAttempt or addGame writes it. Any other path that inserts into attempts or games leaves the uuid empty, so that row can't be matched with the server. Every row should get a uuid when written, whoever writes it.

At present HistoryStore's addAttempt and addGame make a uuid with QUuid through a local newUuid helper and bind it as the first insert value. Naming is a convention of that one class, not a rule of the schema. I'd rather the database enforce it, in the same migration step that already creates the outbox tables and the attempt_queued and game_queued triggers. So I add AFTER INSERT triggers on attempts and games that set uuid only WHEN NEW.uuid IS NULL. That keeps any uuid a writer supplies, such as a row that already has a server-side name. HistoryStore then stops binding a uuid, and newUuid and the QUuid include go away.

The trap is in the .arg(randomUuid()) substitution. It runs once, when the migration is built. So randomUuid has to return an SQL expression that SQLite evaluates per row, not a finished uuid string. Otherwise every later row would get the same name. I also want to check how rows that existed before this step get their uuids.

A test should cover three things. Two inserts with no uuid get distinct, non-null, well-formed uuids. An insert with an explicit uuid keeps it. addAttempt and addGame still produce named, queued rows.